The test report has its own way of knowing the suite's programs: a separate path-to-name list, apart from the lookup that finds the programs when tests run them. That gives two places that must agree on names and paths. The hooks observed values use to tell the report about comparisons and printing also live in their own side namespace, and program declaration returns a meaningless bool. The report should take program names and paths straight from the suite's own list. Everything that feeds the report should sit under one interface.

Right now `isProgramName` and `shortened` both walk `report::programPaths()`, a set of (path, name) pairs. `shortened` swaps each path found in a message for the program's name. Meanwhile the file that starts processes already builds a static list of every suite program, with a name and a `Location`, the first time a test names one. But its `SuiteProgram` struct is private to that file. So I'll move the struct into the shared header next to `Location` and expose the list through an accessor. The report can then read `program.name` and `program.where.path` from it instead of keeping a second mapping. Building yet another map inside the report would just move the duplication around. I'll also add a small lookup from a path back to its program's name, returning an empty string when the path is no suite program, for places that have a path in hand. In `shortened` the replacement order now follows the course's order. If one program's path is a prefix of another's, that order matters, and I should check it.

The other part is about interfaces. `observed::compared` and `observed::shown` are declared in the observed header but implemented in the report, and `declarePrograms` sits outside any namespace and returns `true`. I'll fold all three into `namespace report`, with declaration returning nothing. The observed source then includes `report.h` and calls `report::compared` and `report::shown`. The old declarations leave the observed header. Whatever called `declarePrograms` for its bool, probably a static initializer behind a macro, needs a look and rewriting.

Tests should pin down that a suite program's path in a failure message still shows as its name, that `isProgramName` still recognises each program, and that a failing comparison of a printed value is still tied to its origin in the report.